The test book helper header does not follow the project's formatting style. Its trailing comments sit two spaces after the code instead of one, including after the closing brace of the qor::testbooks namespace. It should match the house style so formatting checks pass and diffs stay clean.

The header declares the ZipEntry struct and the smallBook and longBook builders. Its trailing comments are written the way some formatter defaults do it: two spaces before the `//`, with the comments on the stored and password fields padded to line up. The namespace closer carries the same two-space comment. The project's formatter probably wants a single space before trailing comments, so this file stands out and would fail a format check.

I only change whitespace. The two ZipEntry field comments keep their alignment with each other, one column closer, and the namespace closer gets one space. No declaration, default value or comment text changes, so nothing that includes this header behaves differently and no test is needed beyond the build and the format check. Other files may carry the same two-space habit. They probably need the same pass, ideally by running the formatter itself rather than editing by hand.